The GTK test sources are not formatted consistently. Some guard statements have their return on its own line, and some multi-line lambda arguments sit inline with the call. Other lines run past the column limit. The goal is one uniform style that the project's formatter produces and keeps stable, so later diffs show only real changes.

In this test file, SetUp skips early with the if (IsSkipped()) guard, and its return sits on a separate line. The dunstctl history poll also passes a multi-line lambda to poll_until with contract::WAIT trailing on the closing brace. Sibling test files have the same patterns and also over-long builder chains and ternaries. The cause is probably that formatting was never applied uniformly, or that the formatter's settings changed, for example to allow short ifs on one line and to break lambda arguments onto their own lines. I'd rather run the formatter over all the affected test sources than fix single spots by hand, so the result can be reproduced and checked in CI.

This is purely whitespace and layout. The guard, the polled lambda body, the timeout argument and the EXPECT_NE on the quoted title all stay the same. The notification, menu and framed-page tests reformat the same way. No new test is needed. The existing suites should still build and pass with unchanged behaviour, and a second run of the formatter should produce no changes.